The single-threaded game loop and the render loop each carry their own copy of the same frame logic: draw, swap buffers, count the frame, and throw away owed physics steps after a slow draw. They also share the same sliced sleep that keeps pumping events while waiting out the rest of the frame. The copies can drift apart, and a timing fix has to be made twice. I want this logic to live in one place, used by both loops, with no change to how either loop paces frames, handles slow draws or stays responsive to window events.

Today `singleThreadLoop` and `renderLoop` both restart a frame `Stopwatch`, call `current->draw()` and `swapBuffers()`, and bump `frameCount`. They then read the elapsed time, and if it is 0.1 s or more they zero `pending` and treat the draw time as 0. After that, when the frame period is not used up, the non-spinning path sleeps in 0.01 s slices, calling `pumpEvents()` after each slice and subtracting the measured slice time. Any leftover over 1 ms is slept in one piece without pumping. The two copies are nearly the same. The render loop reuses `frame` as the slice timer, and the single-thread loop keeps a separate `slice` stopwatch. That difference is harmless only because `frame` is restarted at the top of each iteration, which is exactly the sort of quiet divergence I want gone.

I am pulling these two pieces into private members of `Engine`: one that draws and returns the effective draw time, and one that does the pumped sleep for a given duration. The draw helper takes the loop's `Stopwatch` by reference and does not own a new one, because the spin path in `singleThreadLoop` still polls `frame.elapsed()` against `framePeriod` after the steps. That poll has to be measured from the start of the draw. Passing a reference needs only a forward declaration of `Stopwatch` in the header. The sleep helper gets its own local slice stopwatch, so it never touches the caller's frame timer. I am leaving the spin branch inline and `stepsInFrame` as it is, since only the single-thread loop uses them.

The edge cases have to stay as they are. A draw of exactly 0.1 s still counts as slow, because the comparison stays `>=`. A slow draw returns 0, so the loop still waits out a full frame. A remaining time at or under 1 ms is not slept. A remaining time below 0.01 s skips the pumping loop completely. In `singleThreadLoop` the value handed to the sleep is whatever `stepsInFrame` leaves over. In `renderLoop` it is `framePeriod - t` directly, as it is now.

A test should pin a few things for both loops. Each iteration increments `frameCount` once. A draw of 0.1 s or longer clears `pending`. The spin path still ends its wait based on the time since the draw started. If the project has a controllable clock or a stub for `sleepSeconds`, checking that a given remaining time produces the expected number of 0.01 s slices and pumps would be worth doing, probably through that stub.